Any local account can open enough connections to the helper to fill every slot and leave them idle, so the application can no longer reach it. Vetting callers one at a time lets one account's slow caller delay everyone else's. After a reboot, forwarding values saved before the reboot are written back over the system's own settings. Each account should get a fair share of slots and a bounded wait, and stale saves should be ignored.

Today the helper config has a single global `maxConnections` of 32 and no per-account limit. An unvetted peer can keep its connection open for as long as it likes, and caller executables are vetted strictly one at a time. I'm raising the total to 64 and adding a cap of 8 per user, keyed on the peer's uid from SO_PEERCRED. I'm also giving any peer that isn't the application one request and 2000 ms to send it. Vetting becomes serial per user, and a later caller waits at most 5000 ms for the one before. That keeps the memory bound on large executables without letting one account block another.

The forwarding save gets a boot line, read from a configurable path that defaults to `/proc/sys/kernel/random/boot_id`, so tests can point it elsewhere. A save whose boot differs is dropped, not restored. Tests should pin down three things: a save from the current boot comes back, a save with a foreign boot id leaves the switch at 1 and is removed, and a user over the per-user limit is refused.